Start-up is slower than it needs to be. Before the window first appears, it reads every shipped icon size and decodes pictures the first screen does not need. The first paint should happen as early as possible. The full set of icon sizes and the sound output should be ready soon after the window shows, and a window that is already closing should not prepare them at all.

Right now paintEvent draws graphics.Window as a QPixmap. On the first paint it queues PrepareSound with a zero-delay single shot. Meanwhile the Graphics constructor reads the 32, 48, 64, 128 and 256 icons up front, even though the first paint needs none of them. I am moving the window frame to a ready QImage drawn with drawImage. The constructor will load only the 32 icon, and the remaining sizes will come from a static Graphics::AllIconSizes. The first-paint single shot will call a new AfterFirstPaint instead of PrepareSound. That function returns early if exiting_ is set, and otherwise sets the full icon and then prepares sound. Grouping both deferred jobs into one slot keeps one hook after the first paint and one exit guard, rather than scattering timers.

The header needs the new slot declared. The window test can no longer expect all icon sizes at construction, so it should wait with qWaitFor until availableSizes matches the shipped list. It should also compare the frame's top bar against the QImage directly, since Window is no longer a pixmap.